Typed text in a registration entry, or in a row's numeric or class cells, is written to the tournament file as it stands. A "<" there, as in "Jens <point/=20,20> Bo", can be read as a segment tag, and the row loads wrong. Every typed value should come back exactly as entered. Older files should still load.

Today guardText escapes ">", a typed "ÿ", CR, LF and the escape byte 0x81 itself, and it turns "," into 0xFF. It does not escape "<". A row line finds its segments by their tags, so a value holding "<point/=" could be taken for the start of a segment. The writer also puts registration cells and a row's number and class cells into the file raw. Those values skip the guard altogether. I add "<" as the pair escape-byte plus "l", and I guard every value, not only the free-text ones. I prefer that to checking which columns can hold odd text, because any cell the user can edit can hold anything.

Reading is the harder part. Older files wrote those values unguarded, so a stray 0xFF or 0x81 in them must stay literal. So I add a TextGuard::None that leaves a value as it stands, and unguardText and isGuarded need an early return for it. The reader picks Escaped only for files of today and None otherwise. The round-trip test should feed a tagged text through a registration cell too, and should check that writing the file again gives the same file.